Whenever the newest bar ticks, the KDL, SKDL and SKDL2 stochastic panels recompute over the whole bar list. Other studies, such as the moving averages, RSI and MACD, already update just the newest values on a live tick. The stochastic panels should do the same, giving the same values as a full recalculation, so that live charts stay cheap on long histories.

At present CStudyStochastic has Calculate but no UpdateNewest. It builds StudyBars and runs CalcKdl, CalcSkdl or CalcSkdl2 over every bar, then replaces m_k and m_d. Nothing is kept that would let a later tick do less work. For KDL and SKDL this is easy to fix, because their values come from windows: the newest K and D come out the same when the calculation runs over only the newest P + K + 2D bars. SKDL2 is different. Its rsv, k, d and j are recursive smoothings seeded from bar P − 1 onward, and rsv carries the previous value forward when the window is flat. A short tail would seed the recursion differently, so it cannot simply be rerun on fewer bars. I will split out the per-bar step of CalcSkdl2 and add an optional out-parameter that receives the state from just before the newest bar. The study stores that in m_before, so an update can take one step from there. Full calculations stay on the same step code, which keeps the two paths consistent.

I also need to record m_bars and m_calculated, so UpdateNewest can refuse and fall back to a full recalculation. That applies when no calculation has run yet, when IsNewestUpdate rejects the bar count or kind, or when either line is still empty during warm-up. The step returns flags saying which lines gain a value (K from P + 1, D from P + 2), and the update must respect them. The live-update test table needs PANEL_KDL, PANEL_SKDL and PANEL_SKDL2 entries, to check that an incremental update matches a full recalculation on random bars.